When a table raises a Reset to its views for any reason other than re-enabling controls, the views lose track of the current row. One of them may then treat its first row as current and move the table there. Every reset should leave the views agreeing with the table's actual current row.

At present, Table::EnableControls is the only place that follows a Reset with a CurrentChanged carrying current_, once controlsDisabled_ drops to zero and viewsMissedEvents_ is set. Any other caller of Notify with TableViewEvent::Reset raises only the reset. A view that forgets its current row on reset probably picks its first row and reports that back, which moves the table. The cause is that the pairing lives at one call site and not at the point where resets are raised.

I move the pairing into Notify, right after viewChanged.Raise, so every Reset that gets past the early return is followed at once by CurrentChanged with current_. This fixes all callers and keeps them from needing to remember it. EnableControls then drops its own CurrentChanged so the event is not sent twice. When Notify returns early, nothing is raised, and the follow-up is skipped too, which is correct. A test should raise a reset outside EnableControls and check that views get Reset and then CurrentChanged with the unchanged current row. It should also check that EnableControls sends exactly one CurrentChanged.